While a connection read from the DSP is running, every reply that changes a channel's output type or speaker redraws the speaker panel and the strips' roles right away. Showing a speaker lays the whole page out again, so a connect causes repeated relayouts and flicker. The speaker view should be shown once, when the read finishes, and still end up up to date.

Right now applyChange handles ViewItem::ChType by calling mRoles->ShowOutputTypes() straight away, and RefreshSpeakerView(ch) calls mRoleView->showSpeaker whenever the type is between 1 and kMaxOutputType. During startReadMcuValueThread the replies come in one after another, so each of them triggers this work and the page is laid out again each time. I plan to hold the speakers for the length of the read. startReadMcuValueThread sets mSpeakersHeld. While it is set, both refresh paths only set mSpeakersStale. Deferring through a timer would still redraw more than once, and it would not be tied to the end of the read.

onReadDone clears the hold first. A qScopeGuard then shows output types once, using std::exchange to reset the stale flag, but only if a held reply made the view stale and mRoles exists. I use the guard because onReadDone exits on several paths, for example code == -1. showProfile already shows output types, so it resets mSpeakersStale first, and the guard adds no second redraw when the full page gets shown. A test should check that several ChType replies during a read give no redraws until onReadDone. It should also check that a failed read still shows the types once, and that a successful read showing a profile shows them exactly once.